Saving an array to a file opens the target with truncation and writes straight into it. If a write fails partway, the user's previous file is gone and a partial one is left behind. Array saves should replace the file all at once, or leave it untouched.

Right now WriteWholeFile opens an std::ofstream with std::ios::trunc on the target and reports only a bool. The old contents are gone the moment the stream opens. Picture saving already avoids this: it creates an exclusive temporary next to the target with O_EXCL, writes, flushes, checks ferror, closes and then renames. On any failure or exception it unlinks the temporary. I don't want a second copy of that logic here, so I'm moving it into a shared host helper, WriteFileAtomically, in nux/host/atomicfile.h. It takes a callback that gets a FILE* and an error string. SavePictureToFile becomes a thin caller of it, and the host umbrella header exports it.

In this file I'm dropping WriteWholeFile and sending its callers through the helper, which writes the serialized data to the FILE*. The helper probably reports failure by throwing EInOutError rather than returning false, so each caller that checked the bool needs a look. Tests should pin down three things: a failed save leaves an existing file byte-for-byte intact, no temporary files are left behind, and an empty filename is still rejected.